A race's accept check can ask a model-backed judge, but whatever that judge spends is never charged anywhere. The race's budget and the per-call cost bound are not checked against it, and the judge doesn't know which try it is deciding in. The judge's spend should count against the race node like any other spend. A race whose accept judgement goes over budget should fail that judgement rather than pass silently.

Right now run_race_book takes each finished branch's outputs and calls executor.runner().accept with the run id, race.accept, the node and the branch. It races that against the cancel token and hands the answer to book.on_accept. Nothing records what the checker cost. The route and try judging paths are moving to a "decide in" form: a Deciding carries the current attempt and collects the model spend. charge_decision then checks that spend against the scope's budget and the plan's per-call bound for the node. The race should match those paths, not keep an uncharged path of its own.

So run_race_book also needs the Scope. I'll build a Deciding from scope.attempt, with no priced_at reasoner, since a race names none. I'll call accept_in, and when the answer succeeds, charge deciding.spent to the race node. If the charge is refused, the answer becomes that error, so book.on_accept sees a failed check. I still pass scope.cancel separately as the token, and run_race passes scope through as well. A cancelled or failed judgement stays uncharged, because the charge only runs on a good answer. A zero spend charges nothing.

Tests should cover three cases. A race whose accept judge spends more than the race budget, or more than the node's call bound, should turn that branch's check into a failure. Zero spend should leave behaviour as it is. Spend within bounds should still let the branch pass.